Two structs describe a grid column today. Catalogue descriptors use one, with a raw data-type code plus Color and CheckBox flags, and the grid uses another with Spanish field names. Anything that configures a grid column, including this demo program, should describe it with the single catalogue column definition. That removes the translation between the two and keeps everything that describes a column in step.

This demo main builds a grid from a query with ColumnasDeFuente, then adjusts two columns through ConfigurarColumna. Its lambdas take a TColumnaGrid and set Tipo to TTipoColumna::Color for ColorCategoria and to TTipoColumna::Casilla for Activa. The grid model's header is about to drop TColumnaGrid. SetColumnas, ColumnasDeFuente and Columnas will all work with TColumnDefinition, whose DataType is itself a TTipoColumna. So these lambdas no longer compile, and I have to switch them to take a TColumnDefinition and assign DataType instead of Tipo. The behaviour should be the same: one column is drawn as a colour swatch and the other as a check box.

I'm not keeping a grid-specific struct and converting to it. That was the old TipoDeDefinicion mapping in the catalogue grid, and having two types is exactly what causes the drift. ConfigurarColumna's callback signature probably needs updating to match, and I should check it. As a test, I'd render this grid and confirm that both columns still paint as a colour box and a check box after the rename.